A query's first search of a segment currently pays for work it does not need. Opening the inverted component walks and checks the whole field directory, even when the query touches a single field near its start. The segment's block checksum table is also read and verified whole before any component block can be checked. On segments with many fields or small blocks, this makes the first query's cost grow with the segment instead of with what the query reads. I want a first query to read and verify only the directory entries and checksum-table pages that its own blocks need. Damaged bytes must still surface as an IndexCorrupted error, never as wrong data. Paths that read a whole segment should keep verifying the whole table.

Today the Inverted state holds a vector of FieldRanges, filled up front by field_ranges. That function peeks at the two-byte count and then at every entry's fixed fields: id, dictionary length and postings length. It skips over each section in turn and returns none when something runs past the end, so the decoder can report the damage. Every use of the component therefore walks the entire directory first. The block sums come from a checksum table that is loaded and verified whole before ComponentBytes can check a single block against it. Both are costs paid at first touch regardless of what the query asks for.

I plan to replace the vector with a lazily walked directory, detail::FieldDirectory. open() reads only the entry count and checks it against the component's size, on the rule that every entry takes at least 11 bytes. A corrupt count is therefore rejected before the entries array is allocated. find(field) walks forward until it meets the first entry with that field. It peeks at the entries it passes, verified with their blocks not kept, and reads the wanted entry's fixed fields properly, since opening the field reads those blocks anyway. walk() goes through every entry, for the paths that need the whole directory.

Lookups on different fields run on many threads at once, and every accessor is const. Entries already walked must be readable without a lock, so walked_ is an atomic that is released after each entry is filled. A reader that acquires it can call entry(i) for any i below it. Advancing the walk happens under a mutex, with at_ tracking where entry walked_ begins. It starts at 2, just past the count. I also considered keeping the vector and filling it under a lock on each miss, but readers would then race with vector growth. A fixed array sized from count avoids that.

Several edge cases need care. A field missing from the directory forces a full walk and returns none. An empty component, which the old code treated as zero entries, needs a look in open(). Errors found mid-walk must keep their old meaning: the component decoder's error, or "inverted component directory does not describe its sections". They must also stay reported every time, not only the first time, so a failed step must not advance walked_. The per-entry LoadOnce<FieldIndex> array is still indexed by entry, which fits this design.

For the checksum table, ComponentBytes gains a make that takes the table read unchecked (make_unchecked) plus a table_at offset. It reads block i's sum from its eight bytes when the block is first read, so only the pages holding needed entries are fetched, in kTablePage units. Each entry is then checked implicitly by the block it names. The paths that read a segment whole still need the table verified as a unit. That is why I am adding a separate whole_table LoadOnce and whole_table() accessor, and updating component()'s comment to say it also verifies the whole table's checksum. block_sums now only records where the entries lie. The header comments change to match.

Tests should pin down several things. A lookup of an early field must not verify blocks beyond its own entry, and a damaged later entry must fail only the lookups that walk past it. Concurrent finds must agree with each other. A damaged table entry must fail exactly the reads and peeks touching its block, naming that block, while other reads return correct bytes and table reads stay within the pages of blocks read. component() must still reject a table whose whole checksum is wrong.